A value or key name in the settings file that begins with U+FEFF does not read back as written. A value of two U+FEFF characters written as UTF-8 reads back as one, or as nothing. A line whose key name starts with U+FEFF matches the plain key. Only the file's first bytes should count as a byte-order mark. Anywhere else U+FEFF is an ordinary character and must survive a write and a read.

The UTF-8 path decodes a value with QString::fromUtf8, cutting the bytes first to enough for MaxValueLength units. sameName uses the same call for non-ASCII names. QString::fromUtf8 treats a leading EF BB BF as a mark and drops it. So a value beginning with U+FEFF loses that first character. A key line that starts with the mark also decodes to the bare name, so sameName wrongly reports a match. The real mark at the start of the file is presumably removed before any line reaches these helpers, so nothing here needs to strip it again. The UTF-16 path uses different decoders, and I leave it alone.

I'll put one small helper in both places. It uses a QStringDecoder for UTF-8 with ConvertInitialBom, so a leading U+FEFF is kept as a character. The ASCII fast path in sameName is unaffected, because the mark bytes are not ASCII. The class comment should say that only the file's first bytes can be a mark. Tests should pin down three things. Two leading marks in a value read back as two, while a true file mark still disappears. A key line prefixed by the mark does not match the plain key. Values starting with U+FEFF round-trip through writeString and readString, whether the file is new, marked or unmarked UTF-8, or UTF-16 in either order. The bytes written for a new file should also be checked exactly.